The bad-input corpus only checks HEX files the way "HEX laden" loads them. The servo curve editor's "laden" buttons also read files from users, the single-curve files (.cur) and the set files (.set). Nothing checks what happens when such a file is damaged: which warnings the user sees, and what the editor's working copy of the curves holds afterwards. Broken curve and set files should be able to sit in the same corpus next to the HEX files. Each one should be pinned down by its shown warnings, whether the load was complete, and what the curves look like afterwards.

Today every file in tests/data/bad-input goes through `DecoderSession::load`. The test compares the message number from `messageNumber(outcome.error)` with the second column of expected.tsv. It then checks each key=value fact against `factsOf(session, outcome)`. Before loading, the image is pre-filled with "5A" so that earlier bytes cannot show through. Curve and set files have their own loader in `CurveFiles`, and the corpus cannot express those cases at all.

I want one corpus and one parameterised test, not a second fixture with a second table. I branch on the file suffix. Anything not ending in ".hex" is read as lines through `splitHexFileLines`. A ".cur" file goes to `CurveFiles::loadCurveFile` into record 2 of a `CurveRecords`. Everything else goes to `CurveFiles::loadSetFile` over all records. I should check that the editor's own "laden" path splits the lines the same way, or the corpus would test a different input than users get. One consequence: a file with an unexpected suffix silently lands in the set loader, so corpus file names have to be kept to the three suffixes.

Curve loads do not produce a message number. They produce a list of warnings. For the message column I write the warnings out in full, joined by '|', and use "none" when the list is empty. The '_' for blank convention then has to apply to the message as well as to fact values, because warnings contain spaces. A warning with a literal underscore could not be written, but that seems unlikely.

The facts need their own source, `curveFactsOf`. The equivalent of the "5A" trick is to fill every record with 90 before loading. Any entry the file did not reach still reads 90, so a partial load is visible. Loading a .cur into record 2 rather than record 0 means the neighbours staying at 90 shows the file wrote nowhere else. The facts are:
- `complete` from the result.
- A fixed sample of entries per record, at 0 to 4, 49, 50, 99, 101 and 127, named like `r2[50]`. These cover the start, the middle and the far end.
- `allBytes`, which says whether every value in every record lies within 0 to 255. A malformed number must not leave a negative or oversized value behind, even at an index the sample skips.

The loop that checks expected facts against the computed map would now be needed twice. I move it into a small `expectFacts` helper that both branches call. The unknown-key assertion and the '_' replacement stay as they are for HEX files. The header comment has to describe both kinds of input and the new message format.

The corpus itself needs damaged .cur and .set files with expected.tsv rows. Useful cases are files that are too short, too long, contain non-numbers or hold values out of byte range. The rows should pin down exactly which warnings appear, whether `complete` is yes or no, which sampled entries changed and which still show 90, and that `allBytes` stays yes. Alongside this, saving curve and set files is moving to the shared whole-file save, with a failed-save test for `servo_save_1` and `servo_save_all`. That covers the write side, so this test only needs to cover loading.